When a wrong answer has to share a rare part of speech with the right one (in the shipped words, kinds like "art.", "aux.", "int." or "conj." belong to only a handful of words), the random draws of the distractor almost always miss. Once they give up, the study window today offers the first qualifying row in the list every time, so the same wrong gloss shows up on each question. Every passing gloss should come up about equally often, as unbounded random draws would give. The fallback should also stay quick when a missed word is re-dealt.

Today drawDistractorRow makes up to kMaxDraws random draws, reading each drawn row's gloss and headword and asking the accept callback whether it qualifies. If none passes, it walks positions 1 through the ceiling of the bound in order and returns the first row that passes. That walk exists so that a list without a qualifying row cannot hang the window. For a common part of speech this makes no difference, because a draw hits early. For a rare one the draws nearly always run out, and then the ordered scan decides the answer. That scan is deterministic, so the distractor is always the same row.

I will keep the bounded draws but change what follows them. Instead of returning the first passing row, I collect every passing position up to `last`, and if there are any I draw one more random number and pick among them uniformly. That matches what unbounded draws would converge to, and an empty collection still returns nullopt, so a list with nothing qualifying still ends. Picking uniformly over rows, not over distinct glosses, is deliberate: a gloss carried by two rows should come up twice as often, the way random draws would weight it. The test's expected share is rows over passing for that reason. I clamp the pick index, because a random value of exactly 1 would otherwise land past the end.

Collecting the passing rows on every call is costly. A miss on "the" re-deals five distractors, and each one would run its thousand failed draws and then a full scan. So I cache the positions in a member keyed on the recordset's generation, on `last`, and on which choice maker and right answer the filter stands for. That means the callback becomes a filter object that carries a maker and the chooseword alongside accept. Any edit to the list bumps the generation and forces a fresh scan. I set the kept generation to 0 before scanning, so a scan that fails partway is never reused. To cut allocation per row, readDrawn reads into the same Drawn each time, and samePrefix compares QStringViews instead of left() copies. I still need to check that the recordset bumps its generation on setField, because the cache depends on it.

The extra drawRandom call after the fallback changes the sequence of random values. Tests that script the random source may see different positions after a fallback, so they need a look. In the existing ListWithoutQualifyingRow test the fallback value is 0.0, so the pick lands on the first passing row and "n.猫" at position 3 still holds. The kMaxDraws comment should say that a distractor is now drawn among the passing rows, while a question word still takes the first qualifying row of the range.

For tests I extend the small-list case. After renaming "Bob" to "bob", the rows that pass must be found again, giving "n.鲍勃" with the 0.0 fallback. The same list asked through chooseselectverb must give nothing, and a different right answer must swap which gloss comes back. Those three checks pin down that the cache is keyed on generation, maker and chooseword. A second test copies the shipped dictionary and uses the program's own MixingRandom with a fixed seed. For each rare kind it takes the first gloss as the right answer and counts passing rows, skipping capitalised headwords. It then calls chooseselect thirty times per passing row. Every returned gloss must be one that passes, each must appear at least once, and none may exceed its expected count by more than four standard deviations plus one. That check fails under the old first-row behaviour.

I will also add a benchmark that re-deals five distractors for "art.这；那；这个；那个" after touching the first row, as a real miss does, so the time of the bound and the rescan stays visible.